The glyph check test builds its "coordinates padded" and "bytes beyond the coordinates" cases by appending bytes to the sample simple glyph as-is. If that sample carries any bytes past what the glyph describes, the three-versus-four byte padding limit is never measured from the true end. The cases should pin that boundary exactly.

In GlyphsReadersRefuseAreDamaged, both padding cases grow `simple` directly: three extra bytes are expected to read as kSimple and four as kDamaged. That only checks the rule if `simple` ends exactly where its coordinates end. The sample glyph probably now carries trailing bytes, or may in future. Then grown(simple, 3) already has more than three bytes past the described data. The pair would either fail or quietly test a different boundary from the one its names claim. I would rather not tie the test to whatever length the fixture happens to have.

So I cut `simple` to its first 29 bytes first, which I take to be where its coordinates end, and grow from there. The two cases then differ only in whether the extra bytes stay within three or reach four, measured from the described end. The expected shapes stay as they are. The box case keeps using `simple` unchanged, because the box check does not depend on trailing length. I still need to confirm that 29 is the glyph's true described length, and that `cut` exists with that meaning.